The validation list tests switch to page 8201 or 8202 several times within one test and refill the message store in between. They rely on every switch building the error or review list from scratch from the store as it is at that moment. The fixture's ordinary way of showing a page is probably not meant to promise that, so these tests could pass or fail because of screen state left over from an earlier step. I want each of these tests to show a freshly built validation screen every time, so they check only what the current store holds.

Each test in this suite fills the store with Find and then opens a validation page with Show(8201) or Show(8202). Several tests do this more than once. ActingOnAMessageGoesToItsScreenAndEmptiesTheStore opens 8201, acts on a message, checks that ValidationMessages is empty, and then opens 8201 again. Later it refills the store with review items and expects a TAuditScr. AnEmptyStoreNeverShowsTheLists loops over 8201 and 8202 and expects each to redirect to 8203. VisionImpairedModeReplacesTheErrorsText sets VisionImpairedMode only around the Show call, so the label text must be set when the screen is built.

All of this assumes that showing a page means building a new screen from the current store and flags. If the fixture's Show ever reuses a screen that is already up, the assumption breaks. It could also break if Show goes through normal navigation, which might carry history or state. The list would then show stale items, or the vision-impaired text would depend on when the screen was first made. I suspect the plain Show helper is meant to act like ordinary navigation, and other suites probably depend on that. So I would rather not change what it means.

Instead, I'll give the fixture a separate helper, ShowFresh, that always tears down whatever is shown and builds the requested page new. I'll use it in every place in this suite where a validation page is opened. Checks of where navigation lands still use Shown() and ShownClass(), and the redirects stay the frame's job. For example, a double-click on a page-1501 error still lands on 1502, and an empty store still lands on 8203. The helper itself lives outside this file, probably next to Show in the shared fixture. I still need to check how Show handles showing the same page twice, and whether other suites need the same treatment.

The edge cases are the ones where the order of steps matters. If the store is empty, the fresh screen must still redirect and not stay on 8201 or 8202. Showing 8202 right after a Next from the review list must rebuild the list from the now-empty or refilled store. The long-message test measures item heights after processEvents, so a fresh screen also keeps the layout from carrying over from an earlier show.

The tests should pin down a few things. The first item is selected, and the title is "Errors". The count is 2. Acting on a message empties the store, and Yes goes to 8203 whatever is selected. A long message gets a taller item. Each of these must hold no matter what was shown before in the same test.